Backups do not admit failure. If the disk fills up partway, file copies fail silently, and the backup still reports success and leaves a half-filled folder. A later backup in the same hour then takes that folder for a good copy. The repository is also copied as a plain file. If a program was killed mid-write, the backup can hold the half-written database without the journal it needs. A failed backup should raise an error, leave no folder behind and not mark the backup as done. The repository copy should always reflect its last commit.

Today `util::CopiaFile` returns quietly when the source is not a file. Otherwise it removes any existing target and calls `QFile::copy`, and ignores the result. The existing `CopiaFile` test even says so: a copy into a missing folder is expected to do nothing, with the failure ignored. `copyTree` walks the files and calls `CopiaFile` for each one, so a short write or an unwritable target never reaches `FaiBackup`. `FaiBackup` can therefore log "Backup effettuato" and set `FlagBackupFatto` over an incomplete tree.

The first fix is for `CopiaFile` to delegate to `core::copyFileAtomic`. That gives each copy the temp-file-then-rename behaviour the writer already has, and failures come back as `core::IoError`. The old file stays whole and no temporary file is left. `copyTree` should also skip anything ending in the writer's temporary suffix, so a stray temp file from a concurrent writer is not copied into the backup.

The repository needs different handling. Copying `Zolvent.MDB` byte by byte is wrong when a killed program has left a `-journal` next to it. The main file may hold uncommitted pages, and the copy would carry them without the journal. Rather than copying the journal too, I'll use SQLite's online backup API in a new `CopiaRepository`. It opens the source read-write so a hot journal is rolled back before pages are read, then copies into a fresh target. Busy or locked steps are retried with a short sleep up to a bounded number of attempts, and any failure removes the partial target and throws `IoError`. The backup API also gives a consistent snapshot if another connection commits during the copy, which a file copy cannot.

`FaiBackup` itself has to become all-or-nothing. The plan is probably to build the tree under a sibling `.part` folder and rename it into place only when everything succeeds. On any `IoError` it should remove the `.part` folder and rethrow, without writing `LogFaiBackup.txt` or setting `FlagBackupFatto`. An existing target folder for the same hour must never be mistaken for a finished backup.

The edge case that worries me is where the failure lands. A small limit may fail on the first file, while a larger one fails later, perhaps inside the repository copy. Both paths must clean up the same way. Small files also buffer fully and fail only when flushed, which is why the writer tests use several sizes.

The tests should pin this down. `CopiaFile` into a missing folder must now throw `IoError`. For the full-backup test, I add three projects and a roughly 30 KB log file. I then run `FaiBackup` under `RLIMIT_FSIZE` caps of 2048 and 20000 bytes with `SIGXFSZ` ignored, and expect `IoError` each time. Afterwards the target and `target.part` must not exist, the log must be absent and the flag must be false. Once the limit is restored, the backup must succeed. The copied big file must match byte for byte, the copied repository must open with three projects, and the log must read just "Backup effettuato". A second test puts 40 projects in a repository, closes it, and forks a child. The child opens the database with a tiny cache, begins a delete of all projects, and `SIGKILL`s itself so a journal remains. The backup must then still contain 40 projects, and no journal may appear in the target.